The machine logic for logic boxes and wires reaches straight into rendering. When a box or wire changes its look, it draws onto the static layer itself and publishes that layer on the spot. It also finishes the level directly. Throughout, modes are compared as strings like "game" and "gameedit". The simulation cannot be built or tested without the whole renderer and game object. I want the static layer code to depend only on what it draws from, and modes to be typed values. Objects whose look changes mid-frame should still appear correctly on the static backdrop by the next frame.

Right now the static layer functions all take the whole `Game`. They read `loop.mode` as a string, and take the drawing size from `render.drawwidth`/`drawheight`. The selection comes from `editor.selplatform`/`selwire`, and the draw order from `render.drawcount`/`draworder`. The on/fresh flags `staticOn` and `staticFresh` also sit in `RenderState`. In the wire logic, `redrawOnStaticLayer` calls `drawPlatform` when `staticOn` is set, then `publishStaticLayer`. `redrawWire` either draws the wire onto `staticlayer` or calls `invalidateStaticLayer(game, 2)`. A goal box in game mode calls `completeLevel` directly. Because of this, the logic unit includes the platform drawing, wire drawing, static layer and completion headers.

The fix is to split the context. The machine side gets a `MachineContext` and the render side a `RenderContext`. Redraw bookkeeping moves out of `RenderState` into its own `RedrawState`, and both sides can see it. The logic then only records which rows and wires need redrawing, through `markRowRedraw`. The renderer applies those marks itself at the start of `beginFrame`: it draws each marked row and wire onto `staticlayer` while `staticOn` holds, and clears the marks either way. I prefer this to having the logic call back through a function pointer or interface. Marks are plain data, they cost nothing in a headless test, and they keep all drawing inside one frame step. Completion likewise becomes `requestCompletion(game.loop)`, a request the loop picks up later.

There are several edge cases. `renderStaticLayer` redraws everything, so it must clear the pending marks. Otherwise a rebuild followed by the next `applyRedrawMarks` would draw the same objects twice. Marks applied at the top of `beginFrame` may be overwritten if the same frame then resizes or scrolls. That is harmless, because a resize or scroll turns `staticOn` off and a rebuild follows once the view settles. When the layer is off, the old wire path invalidated it. The new path just drops the marks and relies on the next full rebuild. I still need to check that this covers the countdown case, and whether the marking side should also request invalidation. The old `publishStaticLayer` also set `staticFresh` after every incremental draw. I have to check that the marking side, or the flag now living in `RedrawState`, still switches the backdrop to the static layer where it did before.

The mode strings become a `Mode` enum in `backgroundSlot`, `backdropColor`, `renderBackground` and the drawing helpers. "menu", "game", "gameedit", "mapedit" and "newtask" map to `Menu`, `Game`, `GameEdit`, `MapEdit` and `NewTask`. Drawing size moves to `game.view`, the draw order to `level`, and the selection to `game.selection`. Every caller has to follow: `forEachDrawn`, `applySelectionRules`, `countScores`, the platform drawing helpers, and `watchDropShadows`, which now reads `render.dropshadow`. `invalidateStaticLayer` is still called from the frame loop, so its definition probably moves next to the redraw state. `publishStaticLayer` has no callers left and goes away.

The include lists shrink to match. The static layer and platform drawing pull in `render/render_state.h` instead of `game.h`. Wire logic needs only `base/numeric.h`, `base/host.h` and `machines/machine_state.h`, and the host header moves from shell to base.

Tests should cover these behaviours. A logic box that toggles while the static layer is on must appear redrawn on `staticlayer` after the next `beginFrame`, and its marks must be empty afterwards. Marks made while the layer is off must be discarded, and the next rebuild must still show the new state. A goal box in `Mode::Game` must only request completion and not complete the level inside the update. Each `Mode` must map to the same background slot and backdrop colour the strings did. The logo must still be skipped in `Menu` and `GameEdit`.